Page geometry is kept as six separate integers on the printer. Every caller has to rebuild the offset point and page size by hand, and each one does it its own way: the preview, the tests and the PDF layout code. I want one page-geometry value that callers take whole, with every result staying exactly the same.

Right now TRPPrinter stores m_pageWidth, m_pageHeight, m_physicalWidth, m_physicalHeight, m_printOffsetX and m_printOffsetY as loose ints. Callers like TRPCustomPreview::paintEvent and the print preview test rebuild a QPoint offset and a QSize page from those getters and pass them to PageImageRect. That is verbose and easy to get wrong: it is easy to swap X and Y, or pass the physical size where the printable size belongs. I'm grouping the three as a PageGeometry holding Page, Sheet and Offset, and exposing it through Geometry(). The old getters stay as thin accessors so I don't have to rewrite every other caller right away. The printer facts used in measurement move to the same shape for dots, which makes the fakes shorter and makes the landscape transpose uniform. The added SheetLayout builds a QPageLayout straight from the geometry.

In the test I only need to call PageImageRect with Geometry().Offset and Geometry().Page at 100 zoom. The include order also gets sorted. The test should still pin down that the printed page matches the preview's placement of the chart. Fakes where the printable area sits off centre are worth having, because they catch X/Y mixups.